Inserting text with a table that has no switches can still produce bytes that read back as different text. This happens when a key is the start of a longer key, or when a raw byte like <$81> is followed by text whose bytes complete a key. The insert's loss report should count these misreads and give the column of the first one. A 70,000-character script must be reported exactly as a short one is. Large scripts are real input, and a silent misread there corrupts the output.

A script is turned into bytes and then read back to find where the reading differs. For large scripts I want a cheaper path than a full read-back comparison on tables where the insert's own entries always read back. Those are tables with no switches, no parameter bytes and no start-table key that begins a longer key. On such tables only raw bytes that start longer keys without being keys themselves can still change the reading. I plan to compute that set in a helper, and to return nothing for any other table so those tables keep the general check. Sorting the start-table keys places a key directly before a longer key it is a prefix of, so one pass over neighbours finds that case. In chooseSwitch I will also skip the costly keeps trials when no switch has text, or when only one switch does from the start table, since that one is written either way.

The risk is that the fast path misses or misplaces a misread that the general path would report. The test therefore runs each case with a run of 1 and a run of 70000 leading "A" characters. It checks that the misread count and the firstMisread column, offset by the run, are the same for both. It also checks that readBack equals the script exactly when nothing is reported.

Three cases fix the edges. In the first, "41=A, 4142=Z, 42=B" with "AB" gives 2 misreads, and this table should fall back to the general check. In the second, <$81> followed by "@" completes the key 8140, giving 1 misread at tail column 6. In the third, <$82> begins no key and must report nothing.